The record writer's fast path for plain values cannot tell "the native encoder does not handle this value" apart from "the native encoder tried and failed". Both come back as false, so a real failure (a limit exceeded, a Python error raised partway) is treated as a decline. The code then calls the Python serialiser with an exception already pending, or redoes work that should have stopped. Encoding failures should reach the caller as failures, and declined values should still fall back to the Python serialiser. This matters now that the native value encoder is the main encoder, not just a shortcut for the common case.

Today `ValueSerialiser::dump_into` and `dump_entries_into` try the native encoders found by `speedups_encoders` (a `PlainEncoders` with `value` and `map` members) before calling the Python serialiser. Each one returns a bool. True means the bytes are written and we return true. False means we go on to `call_into`, or build a dict for the entries case. `serialiser()` and `dump_msgpack_into` fill that same struct from the cached companion function. The struct and `speedups_encoders` come from `utils/fast_encode.hpp`.

The trouble is the bool. The native encoder now moves to a `values` API with limits (depth, item counts, string and byte sizes). Inside that API, Python code such as hooks or finalisers can run during encoding, and the `_speedups` module now guards its scratch buffer against reentry for that reason. So the encoder has three results: it wrote the value, it declined, or it failed with a Python error set. Folding failure into decline means we call the Python path with an error pending. At best it re-raises or masks the first error. At worst it does unbounded work on the very input a limit was meant to reject. `_speedups.dump` already handles this by returning null on `Outcome::Failed`, and the record writer should do the same.

So I switch the member to `values::NativeEncoders` and call `values::speedups_encoders`, keeping the `lightweight` argument. I replace the bool checks with a three-way test on `values::Outcome`. `Declined` falls through to the existing Python path. `Done` returns true. `Failed` returns false straight away without calling Python. The map member is now `entries`, so the entries path reads `native_.entries`. I considered keeping the bool and checking `PyErr_Occurred()` to spot failure. But that is implicit and fragile if an error was already set, and the outcome type says exactly what happened. The old include goes away, and the header pulls in `values/api.hpp` instead. I still need to look over any other users of `PlainEncoders` or `fast_encode.hpp`, since the old `note_type` entry point is gone from `_speedups` and those callers need checking.

There are edge cases to check. On `Failed` the encoder may have left partial bytes in `out`. I need to confirm the callers of `dump_into` discard or roll back the buffer on a false return. On `Declined`, if the encoder can decline after writing something, `call_into` would append after stale bytes. I should check that the encoder either leaves `out` untouched when it declines or truncates it back. The cached path in `serialiser()` resets `encoders` to an empty struct when there is no function, so null members still mean "no native path" and go straight to Python.

Tests should pin down four things. A plain value goes through natively. A value the encoder declines still reaches the Python serialiser and comes out identical. A value past a limit, such as nesting deeper than the maximum depth, makes `dump_into` return false with the encoder's exception set and never calls the Python serialiser. The same three cases should hold for `dump_entries_into`.